Unescaping a URL gets slow when the URL carries many percent escapes. Each decoded escape rewrites the rest of the string, so the cost grows with the square of the escape count. A long media URL from a site's page, full of escapes, can take much longer than it should. I want unescaping to run in time linear in the input's length, however many escapes there are. The results must stay exactly as they are today: which escapes decode, how two-byte pairs collapse, what is left alone, and the error on a trailing '%'.

Today UnescapeUrl copies the input and walks it with indexOf(u'%'). Each escape it decodes is replaced in that copy with QString::replace, swapping three characters, or six for a two-byte pair, for one. Every replace moves everything after it, so a URL made mostly of escapes costs quadratic time. On top of that, each escape's byte goes through a chain of comparisons and two InTable scans to decide whether it decodes alone. The search then goes on from pos + 1 in the shortened text, so a character that has just been decoded is never looked at again.

I'll leave the input untouched and write the result front to back into a buffer of the input's size. Decoding only shortens, so the buffer is always big enough, and I truncate it at the end. Positions then stay those of the input. Each decode copies the run since the last decode, writes the one character, and moves the copied mark past the escape. A plain run of text is copied once. When nothing decodes, the next search starts at pos + 1. After a decode it starts at pos + 3 or pos + 6, which is the same place in the input that the old pos + 1 reached in the shortened copy. The trailing-percent check and the end-of-string break compare against the input's size, which matches the old checks because nothing after pos has changed yet. An input with no '%' at all comes back as is, without a buffer. I'd rather do this than make replace cheaper some other way, because any in-place edit keeps the shifting cost.

For the per-byte test I'll build a 256-entry table once, from the same condition (below 0x1F, 0x7F, kUnsafe, kReserved), so that the rule is stated in one place. The comment should note that 0x1F itself is not included, since that's easy to misread. EscapedByte now reads from url at input positions. That's fine, but I still need to confirm that it only reads the two characters after pos.

Tests should cover the cases where the two versions could part ways. One is a string of many escapes, both alone-decoded and pairs, next to plain text. Another is a decoded character that is itself '%', which must not start a new escape. There should be a pair whose trail is not a valid escape, a pair whose second '%' is the last character (it must still throw), and a trailing '%' after several decodes, which must still throw. An input without '%' should come back equal. Expected outputs should match what the current code produces, with a large input to show the time now grows linearly.